When the mouse wheel passes over the tabs of a tab sheet, the shown tab changes even though the user never gave the tabs the focus. Drop-down lists, spin boxes and sliders already ignore the wheel until they have the focus, and the tabs should behave the same way. Otherwise a user scrolling a window can flip the visible sheet by accident.

Today `giraConLaRotella` decides which controls the wheel "turns". It counts a `QComboBox`, any `QAbstractSpinBox`, and a `QAbstractSlider` that is not a `QScrollBar`. A `QTabBar` also changes its current index on the wheel, but it is missing from that list. So it keeps reacting to the wheel while unfocused, and the filter never sends that wheel on to what holds the tab bar. The fix is to add `QTabBar` to the same predicate, so it gets the same focus rule as the other controls. I cast to `QTabBar` and not `QTabWidget` because the bar is what receives the wheel event.

The wheel test needs to follow. The test's own predicate and `valoreDi` must know about tab bars, reading the bar's `currentIndex`. A tab sheet should be looked up by its name and mapped to its `tabBar()`. The Tab-order walk has to skip widgets that hand their focus to a proxy, as the tab sheet does with its bar, which matches Qt's own Tab. The test should pin down three things. Wheel over an unfocused tab bar leaves the shown tab unchanged and scrolls the container instead. After a click, or after a Tab onto the bar, the wheel does change the tab. The window's state text should now include the tab shown.